The in-memory test harness can only seed plocha.dat and tah.dat with contents or leave them missing. That means tests cannot check how the program behaves when a file exists but every open, read and close on it fails. We want a way to describe a run that also marks chosen files as broken, so these error paths get test coverage. Existing RunInMemory callers must keep working unchanged.

Right now RunInMemory takes plocha and tah as nullable C strings, then the arguments, a clock seed and an executable path. It resets the memory platform, sets each file that isn't nullptr, and runs the program. To support broken files I would otherwise have to add one more positional parameter to a signature that already has two defaults. Every new scenario would make that worse. So I'll describe the whole run with one value: optional file contents, a list of broken file names, the arguments, the clock seed and the executable. That value gets its own entry point, RunSetupInMemory. RunInMemory becomes a thin wrapper that turns nullptr into an empty optional, so current callers behave the same.

For each listed name the new path calls MemoryPlatformBreakFile after the files are set. I need to confirm that function exists on the memory platform, or add it, and that breaking a file makes open, read and close all fail as the header comment promises. The tests should pin down three cases: a missing file, a broken file, and a broken file that also has contents, where the break should still win.